After a large report is written to PDF, or after the pages are laid out ahead on a background thread, the process keeps tens of megabytes that nothing reuses for the rest of the session. The freed memory of the writer and look-ahead threads, and the texts measured on them, should go back to the system when those threads end.

Today the PDF writer thread in Encolo runs only Escritor, and the look-ahead thread of PaginasAdelantadas runs only Hago. Each thread probably gets its own glibc heap. The general release after a run trims the free heap of every arena, but a thread that has finished can still leave behind freed pages that glibc keeps. On top of that, the look-ahead thread fills a thread_local cache of measured texts. Its keys are the rows' own strings, so each key pins a page of the rows' memory. I want each thread to give its memory back as its last act. The writer calls DevuelvoMemoriaHilo after Escritor. The look-ahead thread first forgets its measurements with OlvidoMedidasTextos, because its cache will not be reused, and then calls DevuelvoMemoriaHilo. DevuelvoMemoriaHilo comes from the new Memoria header.

Related work elsewhere fits with this. The allocator thresholds are set once at startup by FijarMemoriaPrograma. MemoriaSalida now restores the program's thresholds rather than glibc's defaults. For the main thread, whose cache lives on, the measured keys are copied into blocks of their own with ReubicoMedidasTextos. The order in the look-ahead thread matters: the cache has to be forgotten before the memory is returned, or the pages it holds cannot be released. A test should check that resident memory after a large PDF report with look-ahead pages falls back close to where it started, and that measured heights on the main thread stay the same across runs.